The multi-row slip test builds a bare report viewer and calls its slip renderer directly. It never exercises the way the app opens a slip for printing. Slips whose rows are already read need to be printable through the same path the app uses, so the test can check the shown window, its single page, its barcode, and the first-row text.

Today `ImprimirBoleta(nroBoleta)` reads the slip with `ConsultasReportes::LeerBoleta`. On a failure it shows the error under "Imprimir boleta". Otherwise it hands `BolDep` to `Abrir`. The test `boletaDeVariasFilasImprimeLaPrimera` cannot go through that entry point because it needs a database read. So it constructs a stack `frmReportes` and calls `BolDep` itself. That skips whatever `Abrir` does, probably the wait cursor and showing the window.

I split the entry point. I add an overload that takes a `report::RowSet` and does the `Abrir` call. The string overload keeps only the read and its error path, then delegates. The title becomes a shared constant so both use the same text.

The test then calls the rows overload and gets a pointer back. It checks that the pointer is non-null and visible. It still asserts one page, that the barcode is the first row's code, and that the PDF shows "diez" and not "veinte". Callers of the string overload are unaffected. One thing still needs a look: whether the returned window is owned or closed after the test, so it does not leak across tests.